The session source and its neighbours mix layouts. Guarded statements such as early returns and completion calls sit on the same line as their `if`. Some function bodies are squeezed onto one line. Access specifiers sit flush with the class keyword, and trailing "guarded by" comments drift out of alignment. This makes diffs noisy, makes it hard to set breakpoints on a guarded statement, and lets style arguments creep into reviews. The project's sources should follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

The session code works, but it was written in a compact style that the rest of the project is moving away from. In `PNSession`, conditionals like the check in `stringMember`, the reset to `setError(std::nullopt)` when the state becomes `stopped`, and the completion calls in `handleStartReply`, `startSession` and `startSessionPrivate` put the guarded statement on the same line as the condition. `sessionNotStarted()` and `stopSession()` are written as single-line bodies. The same habits appear in the environment validator and the video cache. In the headers, `public:` and `private:` sit at column zero, and the "guarded by mutex_" comments in `PNSession` no longer line up.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. The fix I want is mechanical: run the project's formatter over these files with one agreed style and accept what it produces. Reformatting by hand would be error-prone and would drift again. The formatter's configuration probably needs a look so that short `if` statements always break onto their own line, short free and member function bodies are expanded, access modifiers are indented by two spaces, and trailing comments are aligned. Short lambdas still stay on one line. The observer lambda in the video cache, `(this->*handler)(n)`, is left compact, so I should not force lambdas to expand.

The alternative the code hints at is adding braces around every guarded statement. That would be a larger, opinionated change to the logic's shape, and it is not what the formatter does here. Breaking the line without adding braces keeps the change purely about whitespace, and each statement stays exactly as written. Keeping the edit to whitespace is what lets a reviewer trust it without rereading the session logic.

The main thing to watch is that no token moves in a way that changes meaning. The condition in `prolong`, with its `&&` and the `--prolongRequests_` side effect, has to survive character for character, and so must the `stale` and `error` branches in `handleStartReply`. In the requester header, the `Mapper` and `Completion` aliases and the `error(...)` declaration get rewrapped to fit the column limit. The long `taskResponses_` map declaration splits so its comment lands on the continuation line. That is awkward but harmless. I also have to confirm that the realigned comment block in `PNSession` still ends each line with the same "guarded by mutex_" text.

Other files change along with this one: the `PNSession` and `PNRequester` headers, the environment validator and the video cache. Other sources probably need the same pass so the whole tree is consistent. Otherwise the next person to format a file will produce unrelated churn. Any CI or editor integration that checks formatting should use the same configuration.

For verification, the build must succeed and the existing session tests must pass with no changes to the tests themselves. That is the real proof that behaviour is untouched. Beyond that, the formatter run in check mode over the touched files should report no differences. A check like that in CI would keep the layout pinned from now on.